Several shared dialog helpers still use PascalCase names: the message-buffer loader and formatter, the Greek-mode label updater, and the dialog-growing helper. Most of the surrounding code already uses lowerCamelCase for free functions. The mismatch makes call sites read inconsistently and invites people to keep adding names in the old style. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Four free functions in this file still carry capitalised names. LoadMessage copies a program string into MessageBuffer, bounded by kMessageLimit. FormatMessage2 formats via vformatC. ShowGreekModeLabel picks kNormalLetterLabel or kGreekLetterLabel depending on GreekMode and writes it to kGreekLabelControl. GrowDialogDown enlarges a dialog using its template's font units. Neighbours such as confirmDeletion and controlText are already lowerCamelCase, so these four are the odd ones out. I rename them in place and leave every body untouched except for the label updater's call to the renamed loader. GreekEditProc's call to the label updater follows the rename.

I am not keeping the old names as aliases or wrappers. Two names for one thing would defeat the purpose of a style cleanup. A plain rename also lets the compiler point out every caller I miss. The callback-style procedures NumberEditProc and GreekEditProc keep their names for now; that is a separate decision. The printf format attribute on the formatter's declaration must stay with the renamed declaration so format checking keeps working.

Everything that calls these helpers needs updating too: the header declarations, the numeric and text input dialogs that show help and the Greek label, the variable-editing code that refreshes the label, and the message-buffer test. That sweep also brings related helpers into the same convention: the variable-name and list helpers, limit parsing, shown limits, input labels and significant-digit formatting. The existing bounded-buffer test should keep passing under the new names. It pins that a 400-character string loads to exactly kMessageLimit, that a simple format yields "value 2.5", and that a 500-character formatted argument is truncated to kMessageLimit.